The batch record only learns about a photo once its final outcome is known. If the program crashes mid-batch, nothing shows which photos had arrived but were still unsent. It also does not keep the file's size, time or checksum as sent, whether a batch ended unexpectedly, or when the picture folder disappeared and came back. Existing records must be upgraded without losing their order. Parts that only read the record must refuse one that is older or newer than they understand. The storage-failure reasons should read as short causes and should cover a locked database.

Today the migration list has two steps, createTables and addPictureSizes, and an outcome row is written only when the photo's result is final. So the record cannot tell apart a photo that arrived and was lost in a crash from one that never came. I want a third step, addArrivalJournal. It lets a row be written as pending on arrival and completed later, and it stores what is needed to resume and to check the file later.

The step adds nullable columns to outcomes. They hold the arrival number, the place among final outcomes, file size, modification time and a SHA-256 blob. It also gives batches an ended_unexpectedly flag that defaults to 0, and it creates a batch_events table for the folder going missing and returning. I prefer a separate events table to more batch columns because a folder can be lost and found several times in one batch. The table cascades on batch deletion. I am not reusing the outcome rows for events, because they are not photos.

Older rows need sensible numbers. I number them with row_number() partitioned by batch_id and ordered by id, and I write the same value into arrival and final_order. Their arrival order and final order are then both the old id order, as the step's comment says. That uses UPDATE … FROM and a window function. I still need to check that the SQLite bundled with Qt is new enough for both. Next comes a unique index on (batch_id, arrival). SQLite allows many NULLs under a unique index, so rows without an arrival number do not clash. The final_order index is plain. The content index is partial (WHERE sha256 IS NOT NULL), so rows without a hash cost nothing. Each statement goes through RecordSchema::exec with one "doing" text, so a failure names the step.

Readers should never migrate, but they also must not misread a file. I am adding requireLatest. It compares userVersion with latestVersion and throws an AppError in two cases. A higher version means the record was written by a newer program, and the message gives both numbers. A lower version gets "The batch record is being brought up to date." because a writer will migrate it. The header comment should say that a reader never migrates. The reader code paths probably need to call requireLatest after opening, and I still need to find them.

In plainReason I am folding SQLITE_LOCKED (6) into the SQLITE_BUSY case. I am also shortening three phrases to terse causes: "locked by another program", "read-only" and "disk full". They read better after "cannot record an outcome: ". The full-disk test then has to stop expecting the exact "the disk " prefix. It should only require the outcome prefix and the word "disk".

The test should check that the step runs from version 2. Older rows should get arrival and final_order equal to their per-batch id order, restarting at 1 in each batch. A duplicate arrival in one batch should be rejected, and deleting a batch should remove its events. requireLatest should throw for both a newer and an older version, with the right message each time. In the full-disk child the record should stay kept. After the file size limit is lifted, opening the record again should accept another outcome, and the failure count should be one more than the number committed.